The products channel worker never actually sends products. New products and changed products are not uploaded to the site, and the web ids the site assigns are never written back. Each run should upload the products waiting as new or changed, with their stock, photos, barcodes and side dishes, in batches. It should record the site's ids and clear the change flags, so the site stays in step with the store. If a step fails, the run should stop.

Today TThreadEnviaProduto only carries the step table that the run walks. Nothing here sends INSERT- or UPDATE-flagged products, so I am adding EnviaProdutoInsert and EnviaProdutoUpdate. Both share EnviaProduto(kind), which reads web products with ID > 0 under the matching quoted flag, since INSERT and UPDATE are reserved in PostgreSQL. It works in batches of 50, and EnviaLote posts one batch and writes back ID_SERVIDOR for products and photos. I could fetch photos, codes and side dishes with one query per product, the way the single-product statements suggest. Instead I read each detail kind once per batch through an unnest/lateral query with OFFSET 0, so rows keep the order of each per-product scan, and QV_N tells whose row it is. The photo query selects only the columns the record reads, which keeps the image data on the server.

Stock is per location. The active ESTOQUE rows name columns of PRODUTOS, so EstoquesAtivos checks each name against information_schema, folded the way the server folds unquoted names, and raises EDatabaseError on a mismatch. This also means a name never reaches the SQL unchecked. The product data module is shared: a worker that finds none makes it and a worker that ends frees it, under a mutex, because only one product worker runs at a time. Tests should pin down batch boundaries, detail-to-product matching, reply write-back, and the stock-name check rejecting unknown columns.